The memory probe test builds its guarded pair of pages by calling POSIX mmap, mprotect and getpagesize itself, so it cannot build on Windows. The shared test header already gives each platform its own way to produce unreadable addresses. The page size and a readable page followed by a no-access page should come the same way, so the byte-range probes run on every system.

Today the header declares only NoAccessPage, UnmappedAddress and the BadTextPointers helper, and the POSIX source file maps its single no-access page through MapPage with getpagesize. The CheckEveryByteOfTheRange test includes sys/mman.h and unistd.h and does its own mmap, mprotect and munmap. That is the only thing tying the test to POSIX. I am moving the page size and the two-page guard allocation behind the header, next to the other addresses, and each platform's source file will implement them. I am adding cstddef so std::size_t is declared. The header comment should now say that each platform has its own source file.

On POSIX, GuardedPages maps two read-write pages and then revokes access to the second. If mprotect fails, it unmaps both pages and returns null rather than handing back pages without a working guard. ReleaseGuardedPages accepts null. PageSize switches to sysconf. MapPage becomes MapPages with a count, so the one-page and two-page cases share one path. The test asserts a non-null result and keeps its existing checks at the page boundary. The Windows source file still needs its own versions of these functions.